The tests press the form's buttons in two different ways. Some use QTest::mouseClick and some call the button's click() directly, so the same action is simulated differently from test to test. Every test should press Connect, Disconnect and Send through one consistent path, so that results do not depend on which way a test happened to use.

Right now the upload test's helper connects with QTest::mouseClick on cmdConnect. sendNow calls Command5->click(). serverRefusingTheRename calls cmdDisconnect->click() and cmdConnect->click() directly. The hourly, manual-transfer and session tests mix both styles in the same way. A synthetic mouse click needs the widget to be shown and enabled, and it goes through Qt's event path. A direct click() skips that event path, but it does nothing on a disabled button. So on a disabled button neither one reaches the handler. The session test means to cover that case: the button is locked, but the handler must hold too.

I want one entry point on the test-access form, used as f().click(button), and every call site switched to it. I'm not moving everything onto QAbstractButton::click() or onto QTest. A single helper lets the form decide how a press is delivered, and it makes the locked-button case meaningful, so that test must still show that hFtp and the USER count stay unchanged. Command4->click() in the hourly test stays as it is for now. The helper still needs to be written in the test-access class.